Pooled pixel buffers are allocated with array new, while a QImage's own pixels come from malloc. Any place that releases these pixels the way QImage does its own risks an allocation/deallocation mismatch. The store's pixel memory should come from, and return to, malloc/free.

Right now each Buffer owns its pixels through a std::unique_ptr<uchar[]>. When TPixelStore::Image gets nothing back from FShared->Take, it allocates roundedCapacity(bytes) with nothrow array new and returns a null QImage if that fails. QImage's own pixel data lives in malloc'd memory. So if these buffers are ever released the way QImage releases its own (free, or realloc-style handling), new[] and free are mismatched. That is undefined behaviour, and a sanitizer will flag it. I could audit every release path and make them all use delete[]. But making the allocation itself match QImage is simpler and removes the whole class of mistake.

I'll give Buffer a unique_ptr with a small deleter that calls std::free, and allocate with std::malloc. malloc returns null on failure just like nothrow new, so the existing null check and the empty-QImage fallback stay. <cstdlib> replaces <new>, since nothrow is no longer used. I still need to check that every other place that creates, hands back or releases Bytes goes through this pointer type or free, including any cleanup callback passed to a QImage. A test should create, release and reuse images under an allocator-mismatch checker, and confirm that failed allocation still yields a null image.